In the import dialog, when the user types a name for a new account, the preview does not change until the field loses focus or Enter is pressed. This makes it look stale and unresponsive while typing. The preview should follow the new account name on its own once the user briefly stops typing, and it should not recompute on every keystroke.

Right now ImportFileWindow connects m_newAccountEdit's editingFinished to rebuild. editingFinished only fires on Enter or when focus leaves the field, so the preview keeps the old name until then. Hooking rebuild to textChanged or textEdited directly would be wrong, because rebuild sets a BusyCursor and re-reads the whole file into an ImportedFile, so running it per keystroke would be heavy. I'll debounce instead. A single-shot QTimer owned by the window, with a 300 ms interval, times out into rebuild, and textEdited restarts it through the qOverload<> of start. I use textEdited rather than textChanged so programmatic setText calls don't schedule a second rebuild.

rebuild has other callers, such as the account choice handler, which calls it right away. If one of them runs while a debounce is pending, the timer would then fire a redundant rebuild. So rebuild stops the timer first. The header needs a forward declaration of QTimer and an m_rebuildTimer member, and the source needs the QTimer include. The timer must be created before any path can call rebuild, since rebuild now dereferences it. I should check whether rebuild can run earlier in the constructor than where I create the timer.